When reading the schema fails in one statement because of a broken view, column hints are read again table by table. Today that per-table read builds SQL text around each table name by escaping its quotes by hand, so names with unusual characters depend on that escaping being right. The table name should instead be passed as a value, and only the column name and declared type fetched. Date, scale and text-length hints must come out exactly as before, keyed by lowercase table and column names.

In `loadSchemaHints`, the fallback loop walks the list of tables and views. For each one it doubles any `"` in the name, wraps it in quotes, and runs `PRAGMA table_info(...)` as built text. It then takes the name from column 1 and the declared type from column 2 of each result row and passes them to `anotar`. It also touches `declared[table.toLower()]` first, so every table gets an entry even if it has no columns. `anotar` calls `toLower()` on the table and column names separately at each use.

I am changing the per-table query to `SELECT name, type FROM pragma_table_info(?)`, with the table name bound through `runOne`'s parameter list. No quoting is needed any more, and the result carries only the two values I use, now at indexes 0 and 1. I prefer binding to tightening the escaping, because the name never goes into the SQL text at all. This relies on the SQLite build supporting pragma table-valued functions, which I still need to confirm. I will also drop the bare `declared[...]` touch. That means a table whose column query returns no rows no longer gets an empty entry, so I need to check whether anything reads `declared` and cares whether a key is present. In `anotar`, I will compute the lowercase table and column names once and reuse them.

A test should create a database with a view that cannot be read, which forces the fallback. It should include a table whose name contains a double quote and uses mixed case, with a date column, a currency or numeric column, and a varchar column with a length. It should check that the date, scale and text-length hints are keyed by the lowercase names.